The card-file code does not follow the project's formatting style. Includes are grouped in the wrong order, with project headers first and then system and Qt headers after a blank line. Several declarations and calls run past the line-length limit. I want these files brought in line with the formatter's output so that diffs stay clean and the formatting check passes. Behaviour must not change.

The header that declares `writeCardDocument`, `CardReadContext` and the related card-file types lists the project includes ("documents/project_file.h", "editor/…") first. The Qt and standard headers follow after a separate blank-line group. The declaration of `writeCardDocument` is one long line, and the trailing comment on `CardReadContext::bitmap` is not lined up with the comments on the members below it. The companion sources have the same patterns. Examples are the single-line `fromFileScale` calls in `positionXFromFile` and `positionYFromFile`, the long signatures of `writeCommon`, `writeLine` and `writeShape`, and the one-line `case` bodies in `applyBack`. All of these are probably what the configured formatter would rewrite.

I will restyle by hand to match what the formatter produces instead of reordering things by taste. Angle-bracket headers go in one block ahead of the quoted project headers. Each source file keeps its own header first. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing member comments align in a column. This is purely textual, so there is nothing new to test. The existing card read/write tests should still pass unchanged, and running the formatter's check over these files should report no differences.